Two exports of the same game executable can run at once and overwrite each other's work. Each export locks the file, but when the folder is reached through a mount that does not pass locks on, such as bindfs, neither export sees the other's lock. Exports of one file should take turns no matter which path to the folder they use. An export whose rival cannot be confirmed alive should wait a few seconds and then be refused, not run over it. Marks left by a stopped export must not block later exports forever.

Today the only thing that makes exports of one file take turns is that file's own export lock. Some mounts forward no locks, so through a bindfs view of the folder a second export takes the lock freely and both write at once. I want a mark that every path to the folder sees: a file beside the target, named by `turnName` as a temporary so that `removeStaleTemporaries` clears one a stopped export left. I will add `Folder::inTurn` to run the export while holding that mark. Where the folder takes no new file, it falls back to the file's own lock, which is all we have there.

The hard part is judging a mark that is already there, so I will add `judgeTurn` with three answers. It is `live` when I can see the mark's lock. It is `free` when the mark is gone, or when I can remove it as dead: either it was made through this very mount, so its lock would be visible if it were held, or it has been untouched for minutes. Otherwise it is `elsewhere`, which I wait on briefly and then refuse. To know whether a mark came from my own mount, the mark's content records the folder's identity as this process reaches it. So `identity()` gets split out of `isSameAs` and is used for both.

`makeTurnMark` must never expose a half-made mark that a judge could misread. On POSIX it tries O_TMPFILE and linkat, so the mark is complete and locked before it has a name. Otherwise it uses O_EXCL, checks for a full drive first, locks before writing and rechecks that the name is still its own. Windows opens with DELETE access so the mark can be removed.

Tests should pin down:
- two exports through different paths run one after the other;
- a dead mark from the same mount is removed;
- a foreign mark leads to a refusal after the wait;
- a read-only folder falls back to the file lock;
- a full drive reports disk full.